The typed getters on a command argument hand back whatever is in the value slot, whatever type was actually stored. A handler or saver that reads an int from a float argument, or a bool from an int, gets reinterpreted bits and carries on with a wrong value; nothing points at the command at fault. I want the debug and test builds to stop at such a read, saying which type was wanted, which was stored, and which command was running. Release builds should keep today's behaviour and cost.

Today GetI, GetF and GetB return the matching union field unconditionally. GetS gives null unless the value is String or Code, GetO gives null unless it is Object, and GetC goes through GetS. The class comment relies on callers with untrusted input calling nCmd::CheckInputs first. A handler whose prototype and reads disagree therefore reads the slot as the wrong type. A saver that fills a command in the wrong order does the same. Nothing in the header checks for it.

I gate the check on NDEBUG with a single macro, N_CMD_CHECKS, so the test builds get it and release builds compile it away. Expect does the comparison. Its parameter is marked maybe_unused because it is empty in release. On a mismatch it calls a noreturn TypeMismatch that is defined out of line in the source file. That keeps nCmd and the kernel server out of the header. The definition can ask nCmd::DescribeRunning for the running command and stop through nKernelServer::FatalError with both type letters. A plain assert would lose the command name, and returning a default value would hide the fault. GetS accepts either text type, so a Code value read through GetS or GetC is not a fault, and a null text still comes back as null. GetO keeps its null fallback so release behaviour stays the same.

Everything that reads arguments has to line up with its prototype, or the checked build will now die. That covers the hand-written command tables and the save paths, which is part of why nEnv's save moves to a typed Put and PutCmd checks its inputs. I still need to look at the other classes' handlers. Tests should pin down several things in a checked build. GetI on a Float argument stops with a message naming both letters and the command. GetS and GetC on a Code value pass. GetO on an Object passes. Correctly typed reads on every type still return their values.